The per-user "tarvek" folder is placed beside the configuration folder, so when XDG_CONFIG_HOME points outside the home, it lands in a folder the user may not be able to write to. It should always go in the user's home folder, wherever the configuration lives.

Today userConfigFolder does two jobs. It returns $XDG_CONFIG_HOME when that is set and not empty. Otherwise it works out the home from $HOME, or from the password database when HOME is unset or empty, trims trailing slashes, and appends "/.config". startUpFromSystem hands startUp only that configuration folder, so the per-user folder is derived beside it. That is right only when the configuration sits directly in the home. I want the home lookup as its own declared function, with userConfigFolder calling it, and startUpFromSystem passing the home to startUp as a separate argument. Guessing the home from the configuration folder's parent is exactly the current mistake, so the home has to come from the environment. The header comment's list of functions that touch the disk needs the new one too.

Edge cases stay as before. Bytes that are not valid UTF-8 are kept as they are, trailing slashes are trimmed, and a home of "/" gives "", so the configuration still comes out as "/.config". The path tests should check the home alongside the configuration for each case, and check that the home never follows XDG_CONFIG_HOME. The startup test should cover a configuration outside the home, inside it, and unset. In every case the per-user folder should be home/tarvek, and nothing should be created in the parent of a configuration folder that lies outside the home. Tests and rigs that set only XDG_CONFIG_HOME now need HOME pointed at scratch too, or they would write into the real home.